The HTML report code writes integers with several private helpers: a `put_int` taking `long` here and in the SVG chart code, and a `put_count` taking `size_t` in the table section. Each does the same `to_chars` work, and they disagree on argument type, so callers cast differently. I want one integer writer used by every report file, so a fix or format change happens once. The rendered run summary must stay exactly as it is.

This file keeps its own `put_int(std::string&, long)` in its anonymous namespace. It casts `r.found.size()` and `run.requests.size()` to `long` and passes `r.items` and `r.kop` directly. The table section and SVG chart files each have a near-identical copy. All three already include `report/html_text.h`, which already holds the shared `put_html`, so I'll put one `put_int` taking `long long` there and delete the local copies. That also lets me drop `<charconv>` from each of these files. I prefer `long long` over `size_t` because the SVG code writes coordinates such as `plot_top - 7` that can be negative. The container sizes just get cast to `long long`, and the table section's `stop_line` is cast the same way. I still need to check that `r.items` and `r.kop` convert cleanly to the wider type.

While I'm here, the KOP suffix tests `r.kop != 0` twice, once in a ternary that appends an empty string and again in an `if`. I'll merge those into one `if` block that writes ", KOP " and then the number. A test should pin the row text both with and without a KOP, "1 request." against the plural, and a negative number written by the shared helper.